When a zelk daemon is stopped or hung but still holds its socket, any command that connects to it blocks forever. It either waits in connect or waits for an answer to the opening status call that never comes. The user sees zelk freeze with no explanation. Connecting should give up after a bounded time. It should also tell "nothing is there" apart from "something is there but does not answer", so callers can report a silent daemon with its pid and suggest stopping or skipping it, instead of hanging or trying to start a second daemon.

Today `connect_daemon` calls `platform::connect_unix` with no time bound. It starts the `read_replies` thread and calls `daemon_status`, which goes through `DaemonClient::call`. That call sends the line and then blocks on `reply.get()` with no limit. A stopped daemon still accepts or queues connections but never replies, so the caller hangs. The result is a plain `std::optional`, which collapses every failure into "none". The caller then cannot tell an absent daemon from a silent one, and probably tries to start a new daemon next to the stuck one.

My plan is to give `DaemonClient` a `call_before` that takes a deadline and returns an empty optional when no reply arrives in time. `call` then delegates to it with `time_point::max()`, and the wait is skipped for that sentinel so `call` behaves exactly as before. On timeout I take `pending_->lock` and erase the waiter. If the erase removes nothing, the reader already claimed the entry and delivered the reply, so I fall through to `reply.get()` and use it rather than drop a real answer. I considered a timeout on the socket itself, but the reader thread owns reads and other calls share the connection, so a per-call wait on the future fits better. `connect_daemon` will take a limit, defaulting to `kAnswerLimit`. It computes one deadline up front and hands the limit to `connect_unix`, so the connect and the status call share one budget. It returns `std::expected` with `NoDaemon::absent` or `NoDaemon::silent`.

Edge cases follow from this. If spawning the reader thread throws `std::system_error`, I mark `pending->closed` under the lock and report absent. Nothing waits yet, and the client must not look usable. A lost connection or a malformed status still counts as absent. Only a timeout counts as silent. Parsing now goes through `daemon_status_from_wire` on the raw result.

Several other places need changes. `connect_unix` needs a limit parameter. The header needs the new declarations. The launcher code must branch on `silent` to build an error naming the lock holder's pid. `stop_daemon` should use `call_before` too and fall back to killing by pid. Tests should cover these cases: a listener that accepts but never answers yields `silent` within roughly the limit. A missing socket yields `absent`. A reply racing the deadline is still returned. Plain `call` still waits indefinitely.